Tests for the HTTP and WebSocket modules wait on conditions with timeouts written out at each call, some 10 and some 30. The limits differ by call and are hard to tune. Every wait should use one shared hang guard instead, so a slow machine does not fail the tests while a real hang still ends them.

In this WebSocket client test, LogHas and the frame-collection wait in FramesOnTheWire both call Within with a literal 10 before the predicate. The other test files probably passed their own numbers the same way, 10 in most places and 30 where the wait churns until a port is bindable. Hard-coded numbers like these drift apart and don't match how long anything really takes. The shared helper looks like it now takes its bound from one hang-guard setting (kHangGuard appears elsewhere and is passed to the Python peer), so every call site loses its own number.

I'll drop the literal from both waits here and rely on the helper's default. The predicates stay exactly as they are. A test should confirm the waits still pass quickly on normal runs and still fail, rather than hang, when the log line or the frames never arrive.